The startup-entry test only checks that the program path appears somewhere in the autostart file. It would still pass if the path were written unquoted, escaped wrongly, left beside a stale older entry, or if switching off left the file behind. Any of these would make the autostart file start nothing, or start the wrong program.

The test at the settings-store level should pin the full contract. The entry must be a proper desktop entry holding the whole program path, quoted so it reads back as one argument. Writing it again replaces the old entry, and switching it off removes the file.

Today the test enables the entry with a long path made only of ordinary characters. It then checks HasStartupEntry and that the raw path bytes occur in SonvelleRecorder.desktop, then switches the entry off twice. A raw-substring check is weak. It cannot tell a correctly quoted Exec line from a bare one, and a bare path with spaces or quotes would split into several arguments. The detailed format checks (desktop header, Type=Application, exact Exec quoting, one file after rewriting, file gone after deletion) currently live in the registry test, which drives them through a CRegKey Run-key value. I would rather pin them at CSettingsStore::SetStartupEntry, the call the application actually makes. The registry side then keeps only a round trip of QuoteExecArgument and UnquoteExecArgument, which refuses malformed input.

The program path I use mixes every awkward case: a space, embedded double quotes, a dollar sign, a percent sign, and 300 trailing characters so truncation would still show. In the file, quotes and the dollar get a backslash that is itself doubled by the desktop-file string escaping, and the percent is doubled. So the Exec line must match exactly, up to the closing quote and newline. I also print the file text on failure, since a mismatch there is otherwise hard to read.

I first write an older path, then the real one, and expect exactly one file in user/autostart, hidden files included. That catches a leftover or temporary file. After switching off, HasStartupEntry must be false and the file must not exist. A second switch-off must still report success.